There are two separate UTF-8/UTF-16 converters today: one inside the XML text reader and one inside the platform code-page layer. The code-page one is hand-written and less careful with malformed UTF-8 input. I want a single, well-tested conversion that both parts use, so that text decodes the same way everywhere and any fix only has to be made once.

CReadLangDatas calls xmltext::utf8ToUtf16 and xmltext::utf16ToUtf8 from Utf.h. It uses them to turn a char16_t path into a filesystem path and to turn section names, keys and texts into UTF-16. The platform code page has its own loops in toUtf16 and fromUtf16. Its decoder picks a length from the lead byte, falls back to one byte only when the sequence runs past the end, and maps a stray byte of 0x80 or above to U+FFFD. It never checks continuation bytes. The existing Utf tests show that the xmltext functions do handle malformed sequences and lone surrogates. So the platform layer is the weaker copy, and it is probably better placed to own the shared code. My plan is to move the converter into the platform layer as platform::unicode, move its tests with it, and have the code page delegate to it. CReadLangDatas then only needs a changed include and namespace.

One behaviour changes. fromUtf16 used to write '_' directly for a lone surrogate. Now the shared converter emits U+FFFD, and fromUtf8 has to map that to '_', because no 8-bit code page holds it. I'll leave a comment saying so. This still needs a check: does fromUtf8 really fall back to '_' for U+FFFD in every code page? toUtf16 also gets stricter on malformed UTF-8. The moved tests should keep pinning down replacement of malformed input, round-trips through supplementary characters, and lone high and low surrogates, including one at the end of a string.